When the Windows build is started from a command prompt, nothing it writes to stdout or stderr appears. Usage errors and diagnostics are lost. Output should reach the terminal the user launched it from. Redirected output to files or pipes should keep working.

On Windows, main goes straight into ParseSaverCommand and the rest of startup. The program is probably linked as a GUI-subsystem binary, so it gets no console of its own. When run from cmd or PowerShell, its standard handles are null or invalid, and anything printed through stdout or stderr is dropped. The fix is to attach to the parent's console early in main, before any command parsing can print. That is why the call goes first under _WIN32.

I won't allocate a new console, since that would pop up a window for screensaver runs. I also won't attach unconditionally. If a handle is already a real file, pipe or console, which I check with GetStdHandle and GetFileType not returning FILE_TYPE_UNKNOWN, redirection must be left alone. So I only attach when stdout or stderr is unusable, and I reopen only the unusable stream onto CONOUT$. If AttachConsole fails, for example when launched from Explorer with no parent console, I change nothing. Tests should check redirected output still lands in the file, and that running from a prompt prints.